Each worker process that TaskRoll starts gets its own console, and so its own console host process, even though workers only ever talk over their pipe. With many workers this adds a lot of needless processes. Workers should start with no console at all.

StartWorker launches the worker through CreateProcessAsUserW with CREATE_SUSPENDED | CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT. CREATE_NO_WINDOW still gives the child a console, only a hidden one, and that means a console host process per worker. The worker uses only its pipe, so the console is pure overhead. DETACHED_PROCESS starts the child with no console at all. The other flags, the inherited handles and the attribute list stay as they are. Handles passed through the attribute list are not console handles, so nothing the worker needs should be lost, though I should probably confirm that the worker never writes to stdout or stderr.

There is a side effect. Inside the worker, CONIN$ now points to nothing, because the process has no console. The listing test DevicesAndPipesAreNeverRead expects a "not a file on disk" line for every device name that _access finds in the test process. The test process still has a console, so I must exclude CONIN$ from that expectation. The test should still check that the other devices are reported and that no device is ever read.